Removing duplicate frequencies from a large database is slow. The duplicate walk reads each record's frequency, checks that it is numeric, and converts it to a number through the general conversion. It does this twice for every record that ends a run of duplicates: once when it breaks the inner loop and again when it comes back round as the next kept record. Nearly every stored frequency is a plain decimal string, so most of this work is wasted. The walk should run noticeably faster. It must delete exactly the same records and still stop or prompt on non-numeric frequencies as it does now.

Today walkDuplicates takes Field(0) for the kept record and runs IsNumeric on it. If that passes, it calls val on the string. Then, for each following record, it runs IsNumeric and val again and compares the result with the kept value. When a different value ends the inner loop, the outer loop reads that same record again as the next kept one and converts it a second time. The general conversion is a costly part of each step, though the walk also reads and deletes records. I estimate it at about a tenth of a walk's time.

I will add a fast path for strings made only of digits, with at most one point that sits between digits. When there are at most 15 digits, both the integer made from them and the power of ten up to 1e15 are exact doubles. A single division of the two is then correctly rounded, which matches what val returns. Anything else falls back to IsNumeric and then val, so signs, exponents, leading or trailing points, more than 15 digits and non-string variants behave as before. An empty string, or one with no digits, returns false from the fast path and goes to the general check. I am not writing a full parser of my own, because matching val on every odd input is risky. The narrow exact case is enough to cover nearly every stored frequency.

To avoid converting the same record twice, I will carry the value that ended a run in a flag, known, along with the value itself. The outer loop then skips reading and converting when known is set, and clears the flag before it uses the value as kept. The non-numeric path in the outer loop only runs when known is false. Inside, ask() followed by continue retries the same place, as it does now.

In the record set, Field now reads a single column on its own and keeps that last value. This matters because the walk only touches field 0. Tests should cover two things. First, the fast path must agree bit for bit with val on decimals up to 15 digits, and it must defer on inputs like ".5" and "5.". Second, one-field reads must match whole-row reads, including after edits and deletes made through this set or another set.